Graphs drawn into the window go through a canvas wrapper that keeps track of which part of the image needs repainting and calls a progress hook every so many drawing calls. The raster underneath now draws polylines, column strokes, whole sample curves and rows of bars in one go, but the window wrapper does not pass these through, so large drives are still drawn slowly. The window should hand these blocks straight to the raster, keep the pen position right, repaint the area they cover, and keep showing progress.

Today WindowCanvas forwards each call to raster_ and then calls touch, which clamps and widens the dirty rectangle to the raster's kWidth and kHeight and bumps calls_, firing showProgress_ every kProgressEvery calls. lineTo widens by the box between the pen and the new point and moves fromX_ and fromY_. There are no overrides here for polylineTo, columnStrokes, curveTo or barRows. Whatever Canvas does by default for these, probably something that breaks them down into smaller calls, the raster's own block drawing is never reached through the window, and the new RasterCanvas::curveTo and barRows would be skipped entirely.

I want to split touch into two parts: widen, which only grows and clamps the rectangle, and countCall, which only drives progress. touch keeps both, so rectangleOutline and the rest behave as before, and touchAll covers the whole raster. For polylineTo and columnStrokes I widen once per segment with a small touchLine helper but count only once per block. One block is one call, and the point of batching is that it does not pay per-point overhead. lineTo then uses the same helper and counts once, as it does now. For curveTo and barRows I use touchAll and do not compute bounds. Finding the box would mean walking every point, which undoes the summary the curve carries. A whole curve or bar row also spans the drive across the plot, so repainting the client area costs little.

The pen has to end where the raster's pen ends. For a curve that is lastPoint(curve). For bars it is the last stroke, but only when bars.size() and rowCount() are both positive, because RasterCanvas::barRows returns early otherwise and reading lastStroke on an empty set is not something to rely on. Empty columnStrokes must also leave fromX_ and fromY_ alone, matching the raster. Progress now fires less often during block draws. That looks acceptable, since each block still counts as one call, but the callback's users still need a look.

A test should drive a WindowCanvas with each block call, including an empty stroke list and an empty bar set. It should check that the pen position matches the raster's and that the dirty rectangle covers every segment of a polyline or column stroke, clamped to the raster. It should check that curves and bars mark the whole area, and that the progress hook fires once per kProgressEvery calls rather than per point.